Running `review` or `tests` with `--commits` or `--since` should start a fresh loop over that scope at stage 1. Today it resumes at whatever stage an earlier loop recorded. The "next command" lines it prints also drop the stage, so following them restarts the loop. A `--since` date with no recent commits also makes the scope command fail.

Right now `detect_stage` auto-detects the stage from recorded state for every per-feature command. `build_next_command` leaves out `--stage` whenever it moves forward and either the stage creates a folder or state exists. For review and tests with a scope, that is wrong in both places. An earlier loop has left its stage behind, and a clean pass leaves it at the first stage, so the recorded stage is not the right start for a new scope. I need one predicate that both places can share. I'll declare `names_loop_scope` in this header, next to a `SCOPED_LOOP_WORKFLOWS` list holding "review" and "tests". It checks whether "commits" or "since" is present and truthy, so an empty value does not count.

Once a scoped run without a stage always starts at stage 1, every generated line that carries the scope must name its stage. I'll update the comment on `_build_scope_command` for the case where no commit falls after the `since` date. In that case the command should print nothing and exit 0, instead of handing git a "^..HEAD" range it refuses. Tests should check that the predicate ignores other commands and falsy values, that `detect_stage` returns 1, and that next-command lines include `--stage=`.